Plug-in state is saved with a private value type for the bank property. Hosts that only handle standard atom types may reject it or fail to save it portably. The bank should be stored as a standard atom chunk so that any host can save it and hand it back unchanged.

Right now Save stores the bank blob with the value type uris->bankType, a URID mapped from MOLTRIN_LV2_BANK_TYPE. The description declares that type as an rdfs:Class and sets it as the range of the bank property. Restore takes either bankType or atomChunk, on the view that a host might return the bytes as a plain chunk. A custom type is more than a host has to understand in order to treat the value as POD and portable. The standard atom chunk type already covers a blob of opaque bytes. So I drop the bank type completely: the URID, its mapping, and its class block in the description. The bank property's label stays, and it takes over the class's comment. Save stores atomChunk, and Restore accepts only atomChunk. The program property already goes through the same check.

The test helper that builds a bank property for the test host needs to use the chunk type URI as well. Otherwise restore tests would fail with LV2_STATE_ERR_BAD_TYPE. The tests should fix two things. A saved bank comes back with the chunk type. Restoring that property brings back the programs and the current program.